The settings dialog works out twice how wide the names' column has to be for the longest label: once when it sizes the window across every page, and again when a page is shown and its columns are split. The two copies, measurement plus margin, must agree, or the window can be sized for a column that the page then lays out differently. I want a single definition of a page's name-column width that both places use, with the window size and column split left as they are.

Right now the constructor loops over every page in optionPageNames() and every row in optionRows(page), measures each label with the grid's GetTextExtent, keeps the widest, and then adds dpiScaled(48) inside the formula for the wanted width, scaled by 10/7 so names get 70 of the grid's 100. SelectPage runs the same loop for a single page and adds the same dpiScaled(48) to get names, which it then compares against the grid's client width to choose between the 70/30 proportions and a split driven by the label. The margin is written out in both places, so changing it in one silently breaks the relationship between the window's width and the page layout.

I'll add a const private member, NameColumnWidth(page), that returns the widest label on the page plus dpiScaled(48), and declare it in the class header. SelectPage calls it with pageName.utf8_string(). The constructor takes the maximum of it over all pages and drops the separate margin from the wanted formula. The maximum over pages of (widest + margin) equals the overall widest plus the margin, so the result is the same whenever at least one page exists. The only difference comes with no pages at all: names would then be 0 rather than the margin. That case probably never happens, and the dpiScaled(900) floor covers it anyway. A page that has no rows still reports just the margin, as before.

A test should check that the dialog's initial width and each page's column proportions stay as they are now, including one page whose longest label fails the names * 10 <= grid * 7 check, so that the label-driven split and its dpiScaled(140) floor on values are exercised.